Reading and writing text files line by line costs more than it should. Every call to read a line, and every call to write one, builds and returns a Status object, even though errors are rare. The tight loop that rewrites a file's lines pays that price for each line, and it has to check two things after each read. Make reading and writing a line cheap in the common case. Read and write errors must still be reported, just as they are today.

Today TextLineReader::ReadLine returns a Status and reports through a bool out-parameter whether a line was produced. Every call starts from a fresh Status. It also checks m_begun and then scans for '\n' in an out-of-line function. TextLineWriter's WriteRaw, WriteLine and Flush also return a Status per call. So callers like RewriteLines and the test helper ReadAll loop on status.ok() and has_line together. Most lines sit wholly inside the current block, so almost all of that work is overhead.

I am making both classes keep their failure in a member and expose it through status(). ReadLine returns a bool: true for a line, false at end of input or on error. Its common path goes in the header as a single memchr inside the current block, with the CR stripped. Anything harder goes to ReadLineAcrossBlocks, which calls Begin when it has not yet run. Fill and Begin store the read Status and mark m_at_end on failure, so the reader stops cleanly. The writer's calls return bool, and Flush keeps failing once a block write has failed. That means RewriteLines can ignore WriteRaw's result and check writer.status() after Flush. I keep Begin returning Status, because PrepareInput probably uses it before Head and Skip.

The test helper should loop on ReadLine and then assert that reader.status().ok(). The existing boundary tests then pin down that CR LF, lone LF and the 0x1A stop still behave the same at every block size. That includes the fast path meeting a line that ends exactly at a block edge, and a 0x1A that arrives mid-read. The Head test has to show that ReadLine still works after Skip.